The plate reverberator works through its whole network one sample at a time. Each sample passes through every stage in turn, which is slow for a block-based engine. It should be able to process a block in runs, taking each stage over a whole run at once. The output must stay sample-for-sample identical to what it is now, including after a sample-rate or size change, so that existing renders and tests still hold.

Right now process() calls processSample for each frame. That function runs the reflections and their one-poles, steps the sine oscillator, and goes through the diffusers and both tank halves. Those tank halves use a modulated all-pass, the tank delays and the damping pole, and the output taps are summed at the end. Nothing is amortised, so I want to run each stage over a chunk. The catch is recursion. A stage can only work ahead if every delayed sample it reads was written before the chunk began. So I cap the chunk at the shortest delay in any loop. That means the diffuser and tank all-passes, the tank cross-feedback lines, the modulated bases (delay minus excursion) and the early-reflection tap delays, never more than 64 and never less than 1. I compute this cap in deriveForRate, because it depends on rate and size.

The one-poles recur every sample, so they stay in one sequential loop. The per-sample arithmetic and its order must not change. The oscillator becomes a chunk of phases. When a read run wraps around a line's circular buffer, I copy it into scratch. Scratch has to hold two chunk-length runs, or one modulated window of chunk plus excursion. It is resized when the rate changes, not during audio, so process stays noexcept. A test should compare the output against a per-sample reference across block sizes, including odd lengths and lengths above the chunk cap.